In the line database tests, the helper that measures how long a call took is named `MsSince`. That name reads awkwardly at the call sites. In assertions such as "expect less than X" or "const long waited = …", a reader has to stop and work out what the value means. I want the helper to have a name that says plainly that it returns the elapsed time in milliseconds, so the timing bounds read naturally. Behaviour must not change: the same bounds, the same clock, and every use updated.

The file defines a small free function that takes a `Clock::time_point`, where `Clock` is `std::chrono::steady_clock`. It returns the milliseconds since that point as a `long`. The timing tests use it to bound how long `Connect` and `Put` may block. The connect-failure test checks against `kConnectS * 1000 + 1500`. The statement-timeout test checks against 2000 ms. The paused-server case stores the result in `waited` and checks it against `kShortMs` both ways. The stop/start loop checks against the connect bound again. The function works. The trouble is only its name: `MsSince(t0)` is a preposition phrase, and it reads poorly in `EXPECT_LT(MsSince(t0), …)`.

I'll rename it to `ElapsedMs`. That puts the quantity first and the unit as a suffix, which matches constants like `kStatementMs` and `kShortMs`. I considered something like `MillisecondsSince`, but it is longer and breaks the `…Ms` convention the file already uses.

I'll leave the signature alone: it still returns `long` and still takes a time point. Returning a `std::chrono::milliseconds` would be tidier, but every comparison against plain integer bounds would then need changing. That is a separate decision and would widen this rename.

The definition sits near the top, next to the `using` declarations. I'll rename it there and at every call site: the connect-bound test, both halves of the statement-timeout test, and the reconnect loop. The function looks file-local to this test file, but I'll grep the project for `MsSince` to be sure nothing else refers to it.

No new test is needed. The rename is correct if the file compiles and the existing timing assertions pass with unchanged bounds. A leftover reference to the old name would be a compile error, so nothing can slip through unnoticed.